Radio has grown into one large class that owns everything about being on the air: the tuned station, power state, status text and its error flag, the live title and artist, whether Music is playing, the stepped-aside station, the periodic sync with Music, and the error messages shown to the user. The dial and the station list already live in their own parts; tuning does not. Split tuning and playback into its own part so Radio becomes a thin coordinator. The QML-facing properties, their change signals and their behaviour must stay exactly as they are today.

Today Radio holds m_tunedID, m_isOn, m_status (starting at "Off"), m_statusIsError, m_liveTitle, m_liveArtist, m_musicPlaying and m_steppedAside directly. Each has a setter built on assign that emits the matching Radio signal. start() creates m_syncTimer with scheduler.every(15.0, …) calling syncTick(), and it asks Music for musicNowPlaying at Normal priority, handing the result to applyNowPlaying. The DialMotion and StationList hooks point back at Radio members such as m_isOn, setIsOn, switchOn, tuneIfChanged, playSwitchSound, turnOff, songsArrived and showMusicError. Tuning state and its Music traffic are mixed with the fields Radio has no reason to own.

I follow the pattern DialMotion and StationList already use: a separate object, Tuner, built from the MusicBridge, the Lineup and a Hooks struct of callbacks. It owns the state, the sync and the operations. Radio keeps its public getters and setters, but they become one-line forwards in the header, so nothing that binds to Radio has to change. The Tuner needs three things from the outside, so its hooks are sourceOf and noteTuned from m_list, and refreshNowArtwork from m_art. That keeps it away from StationList and StationArt themselves. I considered letting Tuner hold a reference to Radio, but that would undo the point of the split.

Signals are the subtle part. Radio's properties still have to notify, so I relay every Tuner change signal to the Radio signal of the same name. Five of them affect what Radio derives (isPreviewing, isLive, statusLabel): tunedID, isOn, status, statusIsError and musicPlaying. Those relays also call refreshDerived, through a small local helper that takes a pair of member-function pointers so the five connections stay uniform. liveTitle, liveArtist and steppedAside feed nothing derived, so they connect straight through. The derived getters drop out of this file. I still need to check where they end up and that they read the tuner's values, not stale fields.

Construction order needs care. m_tuner is declared after m_art, m_dial and m_list, so its hooks point at parts that already exist. The dial and list hooks point at m_tuner, which is built after them. That is only acceptable because construction starts nothing; the hooks first run after start(). I keep that guarantee and let start() call m_tuner.startSync() in place of the inline timer and now-playing fetch. The destructor comment becomes "the radio or its parts": the tuner's timers and Music callbacks should take the tuner as their context, so they go quiet when it is destroyed along with Radio. Inside Tuner, the showMusicError text must survive unchanged, including the special message for code -1743 about allowing Music under Automation.

Beyond this file, the header gains the include and member and loses the raw fields and the derived code that read them. Tuner itself has to take over syncTick, applyNowPlaying, switchOn, turnOff, tuneIfChanged, songsArrived, playSwitchSound and the stepped-aside logic. Any remaining Radio code that touched m_isOn or m_tunedID directly needs a look too, and the build system has to pick up the new source.

Tests should confirm that each Radio property still emits its own signal when set through Radio, and that the status starts as "Off". statusLabel should switch to "Paused" when the tuned, focused station is live but Music pauses, and isLive and isPreviewing should follow changes in tuning and power. A constructed Radio should do no Music work until start(). Error code -1743 should still produce the automation message, and destroying a started Radio should leave no timer firing.